The demo illustration painters (acupoint figures, herbs, clinical skin, tongue inspection and others) each build their gradients by hand. They construct a QLinearGradient or QRadialGradient, then call setColorAt once per stop. The same three-to-five-line boilerplate is repeated dozens of times across the art files. This makes the drawing code noisy and hard to scan. It also leaves many mutable locals whose only job is to be filled and then passed to setBrush or fillRect. I want gradients declared in one compact expression, with their stops listed together, and the rendered output left unchanged.

Today every gradient in the drawing code follows the same shape. drawFigure builds a horizontal QLinearGradient from (100, 0) to (300, 0) with shade, skin, shade stops. drawPointMarker makes a radial glow of radius r * 3 that fades the marker colour from alpha 120 to alpha 0. viewNeedling shades each tissue layer top to bottom. viewWoodblock lays down a diagonal paper gradient and then, inside a loop of 18, a small radial gradient for each age spot. Each of these is a gradient object constructed with its geometry that is then mutated with setColorAt and handed to the painter. The per-stop calls hide the real information, which is just endpoints plus a list of (position, colour) pairs.

The fix I want is a pair of small factory helpers, ArtLinearGradient and ArtRadialGradient. Each takes the geometry and an initializer list of stops and returns a ready gradient. Every call site then becomes a single const declaration. Where the gradient is used only once, as in a couple of spots in the herb and tongue files, the call can go straight into setBrush. I prefer this to QGradient::setStops with a QGradientStops literal, because that would still need a separate mutable local for each gradient. I also prefer it to subclassing QLinearGradient, which would add a type for no benefit. The helpers should simply forward to setColorAt, or to setStops, in the order given, so rendering stays pixel-identical.

The linear helper takes QPointF endpoints, so call sites that currently use the four-double constructor need to wrap their coordinates in QPointF. Examples are drawFigure's (100, 0, 300, 0) and the herb blade's vertical gradient. The radial helper should match the QRadialGradient(center, radius) constructor and nothing more. None of the current sites use a focal point or non-default spread, as far as I can tell, but that still needs a look across all the art files before I commit to the signature. Colours with alpha, such as the fading glow and the eczema and zoster patches, must pass through untouched. The stop positions are copied literally, including odd ones like 0.4, 0.45, 0.55 and 0.8.

Other art files use the same pattern and change alongside this one: the herb drawing, the clinical skin painter and the tongue inspection painter. The helpers belong in a shared art header that all of them include. I still need to check whether any gradient is mutated after creation, because making the locals const would break that.

A test should render one of the views, for example viewWoodblock with a fixed TDemoRandom seed, before and after the change and compare the images for exact equality. A small unit test of the helpers should also check that stops() returns the given pairs in order, and that start/finalStop or center/radius match their inputs.